When a game's result is cleared, or a team's result is taken away, the recomputed scores keep the points that cell had before. The stale points still count in the heat total. The same happens with 'Challenge' points left in cells of teams no longer in the 'Challenge'. When every result is cleared, the old positions also stay on screen. The scores shown therefore differ from what the sheet would show after being saved and read back from its file. Points and positions should come from the current results alone, so that a cleared cell has no points and a heat nobody has scored in has no positions.

Today ComputeScores walks only the cells inside iTeamsNr by iGamesNr and writes points for the cells that carry a result. Any other cell in fGameScore keeps whatever an earlier computation left there, and the set score sums those leftovers. The existing test states this on purpose: a cell with 7 from before ends up in the set score as 2 + 7. RankHeat returns early when the total is zero and leaves iSetPlace untouched, and the test pins that a position of 7 survives. ComputeChallengeScores behaves the same way. It skips teams outside the 'Challenge' both when scoring and when summing, so a non-Challenge team keeps the 42 that was in its cell.

The cause is that the arrays are updated in place rather than rebuilt. The sheet read from a file starts with zeroed points, while one edited in the dialogs does not. An alternative is to zero each cell only when its result is cleared, in the dialog code. That would leave every other path (withdrawn teams, shrinking the game count, teams leaving the 'Challenge') to remember the same chore. It is simpler to zero the whole score array at the start of each compute and derive everything from the results. For RankHeat, the zero-total case should reset all positions to 0, matching a freshly read sheet, rather than keeping stale ones. In the Challenge sum, the bChallengeTeam skip goes away so that outsiders get a set score of 0 from their cleared cells.

Edge cases I want covered are cells beyond iGamesNr and rows beyond iTeamsNr. Their points should now be zero too, because the whole array is cleared. A code that is not a place, such as 99, should still score nothing. The case where every result is cleared after a first computation should leave zero points, zero totals and zero positions.

In the tests, the old "positions are left alone" block goes, and the expected set score becomes 2 with a comment saying a cell without a result has no points. A follow-up then clears every iGamePlace, recomputes, and checks that game score, set score, total and both positions are 0. For the 'Challenge' test, the non-Challenge expectation X becomes 0 while the cells are still seeded with 42, so the test proves the leftovers are discarded. Other callers that relied on kept values probably need a look.